When a language file is loaded, the captions of tab pages on a form stay in English, even though labels, buttons and group boxes get translated. For example, the air-flow form's report tab should read "Bericht" in German. Tabs should be re-captioned like the other controls so translated forms look consistent.

Right now translateWidget re-captions a widget by its kind. Labels and buttons get their text from Translate, keyed by the widget's name plus the caption suffix. Group boxes get their title the same way. A QTabWidget matches none of these branches, so its tab texts are left as they are. Tab captions also differ from the other cases because they are not a property of any one widget. They live on the tab bar, indexed by position. I'll key each one by its page's objectName plus CaptionSuffix, the same way a group box's title belongs to the box. Keying by index would break when tabs are reordered, and the tab widget's own name can't tell the pages apart.

I'll add a QTabWidget branch that calls a new private translateTabs. It loops over count(), skips pages with an empty objectName, and passes the current tabText as the fallback. The header needs a forward declaration, the declaration itself, and an updated comment on TranslateForm. The test should check that the shipped German file turns the air-flow form's second tab into "Bericht".